The main window has two keyboard problems. The first is in the description box: any key marks the entry as edited. Tabbing through it, pressing Shift, Ctrl or Alt alone, or using an access key such as Alt+U then Alt+N still leaves an "edit" to ask about, so an unchanged entry prompts to save. The second is in the combo boxes (media type, category, rating, actors) while their list of suggestions is open. Page Up/Down and Enter are taken by the list, so they need a second press before they act on the window. Keys that cannot edit text should not count as edits, and those keys should work on the first press.

Today fieldKey calls MarkChanged for every key that reaches txtDescription, even one that edits nothing. The intent, that an arrow or Home still counts, is fine. But Tab, Backtab and bare modifier presses never reach a text box as typing. Shift, Control, Alt, AltGr, Meta and the Super keys arrive on their own when an access key is chord-pressed. Those presses set RecordChanged, so a user who only passes through the field is later asked to save. The narrowest fix is to exclude exactly those key codes and keep everything else marking a change. The tests should check that Tab, Shift+Tab, Shift, Ctrl and Alt each alone, and Alt+E on its own access key leave RecordChanged false, while Left, Down and Home still set it. A walk through the tab order and back, followed by Alt+U then Alt+N after a real edit, should ask nothing.

For the combo boxes, each one uses PopupCompletion. The completer's popup is a separate Qt::Popup window, so key presses go to it rather than to the line edit. The event filter currently drops anything whose window() is not this window, which means Form_KeyDown never sees them. I will recognise the popup first: if it is the completer popup of CmbMediaType, CmbCategory, CmbRated, CmbActor1 or CmbActor2, I handle the key there.

The popup keeps the arrows and its own Esc. For Page Up/Down and Enter without Ctrl, I hide the popup and forward the key to Form_KeyDown as if it came from the box's lineEdit. Ctrl+Enter is left alone, in case it has another meaning; that probably still needs checking. This check has to run before the window() test, and the modal-dialog check should stay ahead of it. Tests should open a suggestion list and confirm that a single Page Down moves to the next entry and that Enter acts at once.